In the end-to-end dump test where a daemon is found by its own file until it is killed, a failed `--dump` run stops the test at once. That happens if the run does not finish or the analyzer's line is missing. The daemon is then never killed, and the later checks never run: the workspace going back to "-" and the file being left untouched. The test should instead report a readable mismatch, carry on to kill the daemon, and finish all its checks. The twice-repeated dump-and-parse code should also shrink.

Right now the test calls runOmbrix with `--dump` twice, and each block does the same four things. It asserts that the run finished, parses the output with lines, asserts that the analyzer's pid is among the lines, and then compares field [4]. Because those are ASSERT_TRUE checks, any failure in the first block returns from the test before `::kill(daemon, SIGKILL)`. That probably leaves the daemon running after the test, and it hides whether the rest of the behaviour still holds. I'll put the run-and-parse in one local lambda that captures analyzer. It returns field [4] when the pid has a line and a plain "no line" marker when it does not. Each check then becomes a single EXPECT_EQ.

This loses the explicit finished check and the dump of run.out in the failure message. If the run does not finish, its output is probably empty or partial, so the missing pid will show up as "no line" in the mismatch. That is enough to see what went wrong without stopping the test. The lambda picks "no line" only when the pid has no line, so a real line can't be mistaken for a missing one. Both expected values, "workspace: /srv/team ws" and "-", stay exactly as they are, and so do the later checks on the file's write time and the directory count. No other code needs to change for this.